The player panel has no way to move within the track that is playing. A file can only be heard from its start. The playlist and the display also show bare file paths, even when a file carries title, artist and album tags. I want a position bar that seeks to the point where the user releases it. I also want tagged files named by their tags, with the full path still available as a tooltip.

Today PlayerPanelWidget has the display, the transport buttons, the volume slider, shuffle and repeat. A 500 ms timer calls RefreshDisplay. Nothing shows how far into the track playback is, and nothing lets the user move there. Names come straight from the paths the core keeps. I will add a horizontal QSlider in milliseconds under the display and expose it through PositionBar() so tests can drive it. Tracking is off, so a drag emits valueChanged only once, on release, and panel_.Seek runs once rather than for every pixel. A click or a key step still seeks at once. The timer also writes the bar. While it does, a showingPosition_ guard stops valueChanged from seeking, in the same way showingSelection_ already guards the list. ShowPosition should leave the bar alone while the slider is down, so a refresh cannot snap it out of the user's hand. Its range should be 0 to 0 until the length is known, and the bar should probably be disabled when nothing plays.

For names, the constructor takes an optional playlist::TrackTitles*, which defaults to null so existing callers still build. When it is set, I connect its tagsRead signal coalesced, and a ShowTitles call renames the entries and refreshes the display. Files without tags fall back to their file name. The caller that builds the panel still needs a look, so that it passes a titles object. The tests should pin down three things. An untagged file is listed by its file name, with the path as the tooltip. A tagged file is shown as "Artist - Title", with the album on the display. A drag emits no playbackChanged until release, then exactly one, and the position lands on the released value.